The enrollment tests and the neighbouring sources are laid out inconsistently. Some table entries are wrapped early and others are packed several to a line. Case labels are indented one way in one file and another way in the next. Comment columns drift. Any later edit then drags along unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the project's formatter settings, with no change in behaviour. The test cases and their expected codes must stay exactly as they are.

In the enroll test file, the case table in `EveryPathEndsWithAnOutcome` splits several entries so that the expected `COSRet` value sits on its own line after the lambda. Other entries keep it on the lambda's line. In `DuplicateCheckEndsWhenTheModuleKeepsFailing`, the `{code, result}` pairs are packed two to a line with hand-aligned spacing. Neither layout matches what the formatter produces. The same drift probably shows up elsewhere: the simulator model indents `case` under `switch`, the util's switches put each `return` on its own line, and the notify text table has ragged trailing comments.

The fix is purely mechanical. I keep the expected value on the lambda's line when it fits the column limit, and I give each duplicate-check pair its own line. I am deliberately not restructuring anything. Turning the tables into parameterised tests, or merging the cases, would add noise to what should be a reformat-only change. The same configuration drives the other files, so they move together: `case` labels flush with `switch`, short case bodies on one line, array initialisers laid out in aligned columns, and aligned trailing comments.

The main risk is an accidental semantic edit. For example, reordering an entry or dropping a pair would silently change coverage. Every case description, flag pair, lambda body and expected code must survive unchanged and in the same order. That includes the `COSRet::DEV_TIMEOUT` mapping to 204 and the other four codes mapping to 202. The check is that the test suite passes unchanged. A second formatter run should also leave the files untouched, so the layout stays stable.